In a property sheet, Alt with a letter already reaches the controls on the page that is showing, but Tab and the arrow keys do not. Tabbing from a field on the page skips the rest of that page's controls and lands on the sheet's own buttons. On Win32, a shown page with WS_EX_CONTROLPARENT takes part in the dialog's keyboard navigation as if its controls belonged to the dialog itself. Tab, arrows and mnemonics should all walk through the shown page's controls in order, so keyboard users can work a property sheet the same way they would on Windows.

Today the dialog keyboard code keeps two views of the controls. `Controls` lists only the dialog's direct children in z-order. `MnemonicControls` recurses into any shown child that has WS_EX_CONTROLPARENT and lists that child's controls in its place. Only `Mnemonic` uses the second list, which is why Alt+F already presses a page's "&Fill". The Tab and arrow walkers probably go through `Controls` and `DirectChild`, and for them a property sheet page is one opaque control.

`DirectChild` is the other half of the problem. It climbs from the focused window until it reaches a direct child of the dialog. For an edit box on a page, that is the page window, not the edit box. So when focus sits in the page's name field and Tab is pressed, the walk starts from the page's position in a list that never contains the page's own controls. The next stop is a sheet button. Fixing the list alone would not help, because the starting point has to be found in that same list.

I want a single recursive collector behind `Controls`, so every walker sees the same order: shown control parents stand aside for their children, and everything else goes in as itself. `DirectChild` then has to agree with it. Climbing from a window, it should stop at the first window whose parent is either the dialog or a shown control parent inside the dialog, checked with `IsChild(dlg, parent)` so nothing outside the dialog counts. I could instead keep `MnemonicControls` and add a matching variant for Tab, but that leaves two lists and two "where am I" rules that can drift apart. That drift is exactly the bug here. `Mnemonic` can then use `Controls` and `DirectChild` too. Its own ancestor-walking loop, which found `start` by testing each ancestor against the list, can go, and `MnemonicControls` can be deleted. A small `ControlParent` predicate (extended style bit plus WS_VISIBLE) serves both the collector and `DirectChild`, so `StyleOf` has to be defined before it.

There are edge cases to check. A hidden page fails the predicate, so it goes into the list as a plain control, and `Usable` still rejects it because it is not visible. Its children are never listed. For a focused window inside a hidden page, `DirectChild` climbs past the page's children, since their parent is not a shown control parent, and stops at the page, which is in the list. Nested control parents recurse naturally. If `from` matches nothing, `Mnemonic` keeps `start` at n - 1, so the scan begins at the first control, the same as before.

The file's opening comment currently describes control parents as a mnemonic feature only. I'll drop that sentence and put the description on the collector, where it now covers Tab, arrows and mnemonics. I should also look at any other callers of `Controls` or `DirectChild` in the project, because they will now see page controls where they used to see the page.

For the test, I'll turn the existing property sheet mnemonic test into a table of rows that each end by pressing the page's "&Fill". One row is Alt+F. The other is Tab from the name field followed by Space, which only works if Tab lands on the page's button and not on a sheet button. Each row resets the log, clicks OK and expects `PropertySheetA` to return 1 with "filled" applied, along with the premature page's empty entry.